Fetching an attribute from a global that is a plain module can crash when that module object has no dictionary, because the cached fast path assumes every module has one. It should handle such modules without crashing and keep the fast path for normal ones.

Today `module_attr` checks `Py_IS_TYPE(g, &PyModule_Type)`, then takes `PyModule_GetDict(g)` and passes it straight to `helpers_tag`. It relies on the belief that the dictionary is set for every module object. That is probably not true for a module that was allocated but never fully initialised, where `PyModule_GetDict` can return null. In that case the tag read touches a null pointer. My fix is to get the dictionary only for exact module types and treat a null result like a non-module. That way the branch that compares `site.attr_tag` and returns `site.attr_value` runs only with a real dictionary. I prefer this to raising an error, because the other path probably already does a generic attribute lookup. I still need to confirm that this path handles a dictionary-less module correctly.

The cache in `GlobalSite` stores only a tag and a value, with no attribute name. I will add a note to its comment that a site serves one attribute name. A test should create a module object without initialising its dictionary, bind it as a global, and call the isinstance-of-global-attr path. It should check for a clean result or a normal Python exception and no crash. A second test should show that ordinary modules still hit the cache, and that the cache is invalidated once the module's dictionary changes.